When the alias editor loads aliases and the server refuses the list request or the follow-up batch request, the dialog just shows no aliases and gives no reason. Only a reply that never arrives gets reported. A refusal should be reported the same way, under the "The aliases could not be listed" message, so the user knows why the list is empty.

In ReadAliases I run each command through channel.Execute. UnansweredReply::TellReadFailure reports only a reply that never came. Then Answer() gives an empty optional for a refusal, and I return the empty listing without a word; the comment even says a refused list or batch holds no aliases. So an unanswered reply gets a message and a refused one gets none. This happens twice: once for GetAliasList and once for the BatchScript of the listed names.

I don't want to add a second check at both call sites. I'll route each reply through ServerRefusal::AnswerOrTell with the same failed text. It should report either failure and give back the answer only when there is one. I still need to confirm it reports unanswered replies the way TellReadFailure does, and if it doesn't exist yet I'll write it in that shape. The early returns on an empty optional stay the same. So do the unreadable-reply path and the empty-names shortcut, which skips the batch call. A test should check that a refused list and a refused batch each produce the failure message and an empty listing. It should also check that a missing reply is still reported once, not twice.